Users can't ask for carved files to be checked, meaning decoded to see whether each one opens, from the Windows dialog. The Qt dialog, the console and the engine are gaining that opt-in. The Win32 front end has to read and show the same tick box, or the setting is lost there.

In Win32Dialog, shownForm reads each opt-in tick box into FormValues with ticked(ctl::...), and exchangeToControls writes them back with setTicked. Today that covers exact ends, DFXML, report-only, unallocated-only and reassembly. FormValues now carries a seventh bool, verifyFiles, and there is a control id ctl::VerifyFiles. Without two matching lines here, the Windows dialog would always report the box as unticked. A saved or restored setting would also never show in it. I'm following the existing ticked/setTicked pattern and putting the new line after ReassembleFragments. That keeps the order the Qt dialog uses and keeps the two directions symmetric.

The control has to exist in the dialog itself. The OpensAsDesigned test now lists ctl::VerifyFiles, so the dialog template or resource probably needs the box, and that still needs a look. The run-mode table already disables it during a run. A test should tick the box, read shownForm, then set the value and check that exchangeToControls reflects it, so the round trip is pinned down.